Right-clicking the load-file button opens the board's popup menu, and so probably do right-clicks on other widgets. The menu should appear only when the user right-clicks the board picture itself, not the load command, a piece image or the surrounding panel. Stray menus are confusing and differ from the expected behaviour.

The test RightClickOnTheBoardOpensThePopupMenu currently asserts that a context-menu event sent to btnLoadFile also shows PopupMenu1, so it pins the wrong behaviour in place. The popup should belong to the board picture only. Right-clicks on btnLoadFile, on a piece widget such as boardView->pieceImages[0], or on the panQiPan panel should leave the menu hidden. The cause is probably that the context-menu hookup (an event filter or policy) is attached to more widgets than the board, or that events propagate from children to a parent that shows the menu. That still needs a look in the form code.

In the test I replace the positive check with a loop over those three widgets, sending each a QContextMenuEvent at its mapped global position and expecting the menu to stay invisible. The earlier part, where a right-click on the board opens the menu and it is then hidden, stays as it is. Because the menu is not hidden again inside the loop, a wrong popup on one of the three widgets also fails the checks for the widgets after it.